The reference server cannot move to a single event loop while reply framing writes to the socket itself. Today the framing step blocks: it sends on the connection and sleeps between pieces for fragmented-reply faults. That ties up a thread per client, and the server then can't serve an ordinary client promptly while others stall or flood it. Framing should only work out what bytes go on the wire, and in what pieces and with what delays. The connection should do the sending. The fault behaviours the tests rely on must stay exactly the same.

Right now SendReply builds the frame with FrameBytes and then writes straight to the Connection. Most faults end with an early return after a partial SendAll. kShortHeader, kCloseAfter and kHugeLength send a prefix through SendPrefix, and kNoReply sends nothing. kFragmented loops, calling std::this_thread::sleep_for(fault.delay) between pieces of CountOr(fault, 3) bytes and stopping when a send fails. That sleep, plus the blocking sends, is what ties a reply to one thread. An event loop with a few crypto workers can't afford either.

My plan is to return a plan rather than perform I/O. PlanReply produces a WireReply holding the bytes, a pieceSize (0 meaning all at once) and a delay. Every truncating fault becomes a resize of the byte vector: KeepPrefix clamps with std::min so asking for more than exists keeps everything. kNoReply becomes an empty vector. kFragmented just records the piece size and fault.delay, and the loop paces the pieces with timers. I considered making the function take a writer callback, but that would still pull timing into framing. Returning plain data keeps the file free of transport/connection.hpp and of <thread>, so the header needs <chrono> instead.

The semantics have to hold. The old code relied on the caller closing the connection after a cut-short reply. The new contract, per the header comment, is that the connection closes once the planned bytes are out, so fewer bytes alone produces the short read. kHugeLength still overwrites the first four bytes with 0xFF and then keeps kResponseHeaderSize plus CountOr(fault, 64). If the frame is shorter than that, KeepPrefix leaves it whole, as the old min did. kWrongChecksum still flips the last byte and sends the full frame. An empty vector for kNoReply must still lead to a close, or at least no write. I need to check that the loop handles a zero-length reply that way and doesn't hang waiting to send.

The server must now consume WireReply: honour pieceSize and delay without blocking, then close. Tests should pin each fault's byte count and content. They should check that kFragmented yields the whole frame with the piece size defaulting to 3, and that kNoReply yields no bytes. End to end, fragmented replies should still reassemble at the client, and truncated ones should end with the server closing.